The initializer for `lobby_relations` has padding after its row braces that doesn't match what the formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The table should be laid out the way the formatter wants, with every value unchanged.

Right now the `lobby_relations` initializer puts several rows on each of its first two lines and pads the short first-column rows with extra spaces. The padding after `{100, 0, 0, 0, -15, -15, 0},` and `{20, 0, 20, 50, -90, -15, 0},` is wider than column alignment needs. That is probably what makes the formatter reflow these lines whenever the file is touched. I could switch to one row per line or add a formatter-off guard, but either one departs from the existing style. Trimming the padding to the width the formatter wants is the smallest fix.

This is whitespace only. Every number, the row order, the `LOBBY_COUNT` dimensions and the comment saying only lobbies 0 to 6 have values all stay the same. The third line, `{-45, 0, 0, 0, 0, 0, 10}`, is already fine. Nothing else needs to change. The useful check is that the formatter leaves the file alone afterwards, and that any existing test on relation values still passes without edits.